A class with trained colours but fewer of them than the neighbour vote's quorum can never be found, whatever the threshold. Loading such a class file, in the window or in a batch run, gives no warning. The run then silently finds nothing of that class. Users should be told which class is too sparse and be advised to train more colours.

The vote needs a quorum of neighbourCount / 2 = 6 matching trained colours. A class with fewer colours than that can never reach a quorum at any pixel, so it never appears in a result. The automatic threshold already leaves such a class out, but neither the loaded-classes status text nor the batch run mentions it. I'll add sparseClasses, which takes per-class colour counts and returns each class that has at least one colour but fewer than the quorum, along with its count and the quorum. The counting loop now sits in CalculationModel::loadedClassCounts. I'll move it into classColours here, so the GUI and batch code share one count, with 255 holding conflicts.

The check works from the count array rather than the classifier. That way classesLoadedText can reuse the counts it is already given, and batch code can go through classColours. Two edge cases matter: a class with zero colours is not sparse, and the conflicts slot should probably never be reported. Tests should cover counts of 0, 5 and 6 and confirm that slot 255 is ignored. They should also check the German status text and the batch warning text.